The reminder scan and the editor disagree about what went unread in a data file. The editor warns when a list holds more entries than it can load, but the scan at each pass reports only lines it could not read. The scan should carry the same account of what went missing, so both sides tell the user the same thing. Also, a birthday whose year is after the current one (a typing slip) yields a negative or nonsensical age and should show no age.

Today ScanReminders decodes the bytes itself with decodeDataFile and hands the text to Pass::run, which calls parseDataFile and keeps only describeUnreadLines of the result. The editor loader now goes through readDataBytes, which counts records past EntryTable::Capacity and keeps the decoder's guessed lines. So I want the scan to read through the same path. Pass::run will take the bytes, decode them with decodeDataText, and read with readDataText. It will keep the whole set of gaps in the result and still derive unreadLines from gaps.unread, so the existing message text stays as it is. I call decodeDataText and readDataText separately rather than readDataBytes because the tray tip keeps a view into the decoded text. That text has to stay alive until appointmentLine has built TrayTip, so the decoded text lives as a local in run, past that point. The textcodec include goes away here.

For ages, the current rule gives an age for today's lines when the year is not 0, and for later lines when it is 1 or more. A year past today.year() passes that check and gives a bogus age. I add the bound record.year <= today.year(), which also covers an upcoming date that falls next year. Tests should pin down three things: a future year gives no age while a current-year one still does; a file over capacity reports pastCapacity through the scan; and the tray tip text still comes out right.